Serial port baud rates are limited to a fixed set of enumerated values such as br9600, br115200 and br256000. Any rate outside that list cannot be configured or sent over the network port, even though the protocol carries the baud rate as a four-byte number. Users with devices that run at non-standard speeds need to set arbitrary integer baud rates. The network port test's settings commands should accept plain numeric rates and produce the same encoded bytes.

Today TComSettings::BaudRate is typed as the TBaudRate enum. The settingsCommands test passes values like int(br115200) through the data table and casts them back with TBaudRate(rate). The expected bytes already encode the real rate: the first four bytes of "0001c20008010101" are 0x0001c200, which is 115200, and 0x00002580 is 9600. So the wire format is a plain integer, and the enum adds nothing except a limit on which rates can be chosen. I plan to make BaudRate a plain integer in TComSettings and drop the enum wrapper. I am not just adding more enumerators, because that keeps the same limit and would need to grow each time a new device appears.

In the test I will feed literal numbers 115200, 9600, 110 and 256000 and assign rate directly. The expected byte strings stay the same, which pins down that the encoding has not changed for the existing cases. The enum's numeric values probably equal the actual rates, since the encoded bytes match. Still, every other user of TBaudRate needs a look: combo boxes, settings persistence, and any switch statements that map the enum to the platform serial API. Those must now handle any integer. They may need to reject zero or negative values. A test with a non-standard rate would also be worth adding.